When a recording is exported and one of its HOJIN heads fails the signature or numbering checks, the export still reports success and lists the file as written. That file does not faithfully represent the recording. Such exports should count as damaged: exit with status 1 and not be listed among the completed files, whether or not warnings are shown.

Right now the export-all test expects exit status 0 and expects every recording's target path on stdout. The switches test also asserts status 0 with and without the warnings switch, and its comment says a head warning does not make the copy incomplete. Those expectations have to flip. The export job should count wrong heads as damage even when warnings are suppressed. A HOJIN that already has unreadable sectors is counted as damaged once, not twice. With that in place, the CLI reports a damage line, exits 1 and omits the file from its output.

In this test I keep checking that every file matches the disk byte for byte, because the bytes are still the disk's. Only the expected stdout list and the status depend on the heads. I filter the list with a shared helper, hasWrongHead, from the sample-recordings support header. It treats NotRecordingStart as a non-defect, so such recordings stay in the list. The expected status is 0 only when nothing was filtered out, otherwise 1. The source fingerprint check stays as it is.